Several report-tool test files each carry their own identical copies of small helpers that read a file into a string and write a string to a file. The duplication should go, with all tests using one shared definition so fixes and behaviour stay consistent.

Right now this test file defines read_file and write_file at file scope. read_file opens the path in binary mode and streams the buffer into an ostringstream. write_file writes the text through a temporary binary ofstream. At least one other test file has the same two functions word for word. I want one copy, and the natural place is the shared test header that already defines the FolderTest fixture this file subclasses. I'll declare both as inline in the parasim::report_tool namespace so several translation units can include them without ODR clashes. That header then has to include fstream and sstream itself.

After that, this file no longer needs its own fstream include, so I drop it. I keep sstream, since the file probably still uses string streams elsewhere. I should check that the unqualified calls still resolve through the namespace. The behaviour stays byte-for-byte the same, so the existing tests cover the change and need no new test.